Several benchmark programs each keep their own copy of the code that reads the process's resident memory and its peak. The copies have started to drift: some return long, others long long, and they do not all multiply by the same expression. Benchmarks and the load tool should all read memory the same way from one shared place, so that their byte counts can be compared and a fix only has to be made once.

Right now this tool's "load" command defines residentBytes and peakBytes itself. residentBytes reads the second field of /proc/self/statm and multiplies it by a fixed 4096. peakBytes calls getrusage and multiplies ru_maxrss by 1024. The text benchmark has the same pair. The radio-group and DOCX benchmarks keep only peakBytes, and theirs returns long with `* 1024L` where the others use a cast to long long. I am moving both helpers into a shared process_memory.h under gw::bench and calling them as gw::bench::residentBytes and gw::bench::peakBytes. That lets each file drop its <sys/resource.h> include and its private copies. I considered leaving the duplicates and just making the types match, but they would drift apart again. The 4096 page size is probably worth a look when I write the shared header; I won't change it as part of this move.

In "load", `before` is still taken after Application::create and before DrawingFile::open. held is still the resident growth, and peak is still the maximum resident size minus `before`. I still need to delete the leftover statm comment above make. In the same pass the other benchmarks switch from SkipWithError to gw::bench::failBound and run through gw::bench::runBenchmarks, so that a bound being broken counts as a failure. A check should confirm that "load" prints the same fields with sensible values, and that every benchmark still builds and links against the shared header.